Converting UTF-8 bytes from a parsed file into a QString happens in several places today, and each does it its own way. There is a Utf8Text helper in the sheet-cell header, a Utf8 helper in the rate/field header, a private FromUtf8View in the columns code, and inline QString::fromUtf8(data, size) calls. The XLSX, ODS, zip and summary readers should all reach one shared conversion. Behaviour and messages should stay exactly as they are. This removes duplication and stops code that only needs this conversion from pulling in unrelated headers.

Right now the XLSX parts reader turns relationship Ids, Types and Targets into QStrings with Utf8Text. It does the same for workbook sheet ids and names and for numFmt formatCode strings. Utf8Text is defined inline in the sheet-row header next to SheetCell. Elsewhere an identical Utf8(std::string_view) sits at the end of the field/rate header. The columns code has its own FromUtf8View and several spelled-out fromUtf8 calls. All of them do the same thing: fromUtf8 over data() and the size cast to qsizetype.

I'll move one Utf8(std::string_view) into a small platform header, platform/Utf8.h. Platform code has no bills or model dependencies, so the zip, XLSX, ODS, summary and columns code can all include it directly. I'll take the name Utf8 rather than Utf8Text because Utf8 is already in use, and the old comment ties Utf8Text to cells and parts, which is too narrow. After that I delete Utf8Text from the sheet-row header and Utf8 from the rate header. The rate header will include the new one, so its current users keep compiling. In this file the change is a rename at every call site plus the include. The relationship insert gets reflowed, but it still splits Type at the last '/' and resolves Target against the folder.

Since the body is identical, the empty string, embedded NULs and invalid UTF-8 all behave as before. I still need to grep for any leftover Utf8Text users and any call that passed something other than a string_view. No new test is needed. The existing XLSX/ODS parsing tests, with sheet names, number formats and the Czech error messages, should keep passing unchanged.